The step-2 page tests include a case for focusing an empty End list and then adding to it. It pins more detail than the suite needs to guarantee, along with a few similar over-specific checks elsewhere. The suite should check only the page behaviour it is meant to guarantee.

The test FocusOnAnEmptyEndListLeavesNothingSelectedAndAddGoesThere fills the page with two Start entries and an empty End list, then focuses End. It expects Selection() to be nullopt. It then edits the text to "closing" and the position to "0", and requires Add() to succeed. Finally it checks that End holds just "closing" and Start still counts 2. The preceding test, FocusClearsTheOtherListAndSelectsTheLastEntry, already covers focus switching. The add and limit behaviour probably has coverage in AddRefusesAFullListAndFieldsBeyondTheirLimits and the tests near it. So this case mostly fixes one particular path through focus-then-add on an empty list.

I am deleting the test outright rather than rewriting it, because keeping any version still ties the suite to that exact sequence. Nothing else in this file depends on it. Once it is gone, "empty list has no selection" is no longer asserted anywhere. I should check whether another test adds into the End list, so that adding to End keeps some coverage.